The player decides what it can open from the file's extension. A good sound file with an unlisted extension silently holds nothing, and a text file fails with no explanation. The file's content should decide instead: anything with decodable sound plays. A file without sound should fail with an error that says "no sound in this file", and the tile should show that reason.

Today TMediaPlayer::SetFileName and SetNextFileName return early when the suffix is empty or not in TMediaCodecManager's registry. The player is left Unavailable with no error, so the main form works around it. TileOpenFile checks for Unavailable after loading and writes NoCodecText ("Files of this type cannot be played") as the tile's reason. The extension list is the wrong gate, because FFmpeg can read far more than the list holds, and a WAV renamed to .xyz is refused for no good reason. I will drop both suffix checks and let OpenVoice try every file. A file with no audio stream should then throw EMediaError, which probably needs a check in the opening path and still needs a look. The registry remains only as a hint for the file dialogs. With that, NoCodecText and its QFileInfo include can go.

In this tile test, loading notes.txt must now throw EMediaError. After that, the tile must still be Unavailable, show the file name, be marked TileUnavailable, and have a tooltip containing "no sound in this file". A click must still do nothing and leave the play image. The player test should also pin that a file with no extension now throws, and that an M4A plays before it is registered.